Several GUI and screenshot tests each copy the sample quest into a temporary folder and work out where screenshots go, with the same code repeated in each test. Copying the same steps into every new screenshot test is error-prone. Tests should share one way to do both.

Today the main-window tests keep their own copy of the quest-copying helper and the screenshot-path helper in an anonymous namespace. The quest tree and tileset view screenshot tests inline the same steps. They read VELMORA_SCREENSHOT_DIR, falling back to QDir::tempPath(), then call mkpath and call FileTools::copy_recursive from VELMORA_TEST_SOURCE_DIR plus "/../../assets/initial_quest". The destination folder name is not consistent: "initial_quest" in one test and "sample_quest" in the others. I'll move both helpers into the shared test support code, declare them in its header (which then needs QTemporaryDir), and have each test call them. That lets the tests drop their own file_tools and QDir includes. I'll also take the source from a VELMORA_SAMPLE_QUEST_DIR definition instead of a relative climb from the test source dir. That definition still has to be provided by the build for the test targets.

One behaviour shifts. The screenshot tests used to QVERIFY the mkpath call, but the shared helper ignores its result. A missing folder still fails at QVERIFY2 on shot.save, which reports the path, so I accept that. The copy now always lands in "initial_quest". The tests only use the returned root, so that should not matter. The existing screenshot tests, if they still pass and still write into the chosen folder, are what pin this down.